Right now the only way to fill a Modbus master node with commands is to enter them one at a time or use auto mapping. Users who keep their command lists in spreadsheets need a way to bring in a list from an .xlsx or .csv file through the File menu. It should work only in master mode, where commands exist.

The main frame builds its actions in CreateActions and puts them into menus in CreateMenus. UpdateActions enables each action according to a controller predicate such as CanAutoMap or CanDetectConflicts. No action loads commands from a file, so I need a new entry in the command enum and a new slot, OnImportCommands, on ViewController. The slot opens a file picker, runs the import dialog, and on accept rebuilds the tree and grid through AfterUpload, because replacing a node's commands works the same way an upload does.

Commands only exist in Modbus master mode. I could add a separate predicate, but CanAutoMap already expresses that condition, so I reuse it for enabling the action. The slot checks it again in case it is triggered while disabled. In the File menu I place the item after Save As, behind its own separator, ahead of the recent-files separator, so the recent list keeps its position. A test should check that the action is disabled outside master mode and that it sits in the File menu ahead of the recent files.